When the saved text font names a family that isn't installed, or an alias, the font dialog opens on that raw name rather than on the face the board actually draws, so nothing useful is preselected. Confirming the dialog without changing the face then overwrites the saved name with the substitute. The dialog should open on the face shown, and an unchanged face should keep the user's configured name.

Today `toDialogFont` builds its font from `toFont()` and only overrides the point size, so the dialog gets the stored `name` verbatim. Qt's font dialog can't match a family that isn't installed, and it probably falls back to some unrelated entry. On return, `TextEngraving::chooseFont` calls the static `TextFontSettings::fromFont(*chosen)`, which takes `chosen.family()` as the new name. So merely pressing OK replaces a deliberate setting with whatever the dialog offered. To fix this, I resolve the name through `QFontInfo(QFont(name)).family()`, the same mapping the board's text goes through, and open the dialog on that face. I then set size, bold, italic, strike-out and underline explicitly from the settings.

Going back, I need the original name, so a member `fromDialogFont` wraps `fromFont`. It restores `name` only when the chosen family equals the resolved face. Size and style changes still come through from `fromFont`. The caller in `chooseFont` switches to `m_font.fromDialogFont`. A test should cover three cases with a family that isn't installed: the dialog font's family equals the `QFontInfo` family; returning that font keeps the original name; picking another installed family replaces it.